For very small sources (ρ below the small-source threshold), the centroid-gradient routine works out the magnification's gradient in its own way. It splits points into near and far sets, evaluates the near ones at a substitute ring radius, and fetches the magnification with a separate call. This duplicates small-source handling that the magnification gradient should own. It also probably leaves the magnification gradients it reports out of step with what the standalone magnification-gradient routine returns for the same inputs. The centroid routine should instead return magnification values and gradients that match the standalone ones, and ∂δ/∂u should follow from them directly.

Right now `einstein_centroid_gradients` builds `u_g`, `a_g` and `rho_g`. When the source is not small, it makes one `einstein_gradients` call at ρ. When it is small, it splits the points: those with x = u/ρ below `SERIES_FROM` get u rescaled to x·2^-34 and are evaluated at `rho_rings`, and the rest are evaluated at ρ. It then calls `einstein_magnifications` separately to fill `out.a`. The per-point loop has to carry `A = a_g[i]`, `us = u_g[i]`, `rg` and `sg = rg/rho`. `set_du` rescales δ by `sg`, and `rA` uses `rg`. Meanwhile the later `rd` expressions divide by `out.a[i]`. So one point mixes a magnification taken at the substitute radius with one taken at the true radius.

The trouble is twofold. The substitute-radius logic is a copy of what the magnification gradient needs anyway. Also, `au`, `arho` and `ab` are written straight from the substitute-radius evaluation, so for near points of a small source they hold derivatives at 2^-34 rather than at ρ. If those arrays are what callers see as the magnification's gradient, which is probably the case, the results disagree with `einstein_gradients` on its own. The fix I want is for `einstein_gradients` to handle the small-source case itself: take the near rings at 2^-34 and scale back. Then the centroid routine makes one call at the true u and ρ. I still need to check in the other file that `einstein_gradients` now does exactly that, and that its sink still reports the rings at `rho_rings` with x = u/ρ. The centroid sums rely on `eps = 1/rho_rings` and on `ring_x`, `ring_sums` and `ring_dcb` being filled from those rings.

I prefer this to keeping the split here and merely patching `out.a`. Keeping the split would leave two owners of the same numerical trick, and the scaling in `set_du` (`ds = d*sg`, division by `us`) would stay coupled to whatever radius was chosen. With the call at true ρ, ∂δ/∂u is just −d/u − (u/2 + d)(∂A/∂u)/A + (ρ/2)(∂A/∂ρ)/A. It uses `A = out.a[i]` throughout. The old form should reduce to this, because d/u is invariant under the common scaling, provided the returned gradients are those at ρ. The sink becomes a single lambda indexed directly by i, and it stays empty for the uniform layout, where no rings are evaluated. `einstein_magnifications` and the `near`/`rest` index vectors go away. The `rd` branches and the large-u far-field call switch to `A` for consistency.

Edge cases: u = 0 keeps the `0.25 * rA` branch, now with `rA = rho * arho/A`. The point-source branch (ρ = 0 or u/ρ beyond `POINT_SOURCE_FROM`) uses `A` only after it is set from `out.a`. Points right at the `SERIES_FROM` boundary and ρ just under `SMALL_SOURCE` are where a mismatch between the two radii would show. I also have to make sure a failure from the single call still returns early before the loop reads `out.a`.

Nothing else in this function should need the old per-point radius. `shift_scale` and `rho_rings` stay for the centroid's own ring sums. Callers that read the magnification gradient from this routine may see different, corrected values for small sources, so any expectations written against the old numbers need a look.

A test should compare the magnification and its gradients returned here against `einstein_gradients` for several ρ below `SMALL_SOURCE`, with u near zero, across the `SERIES_FROM` boundary and in the far field, and for the uniform, table and other layouts. It should also check ∂δ/∂u, ρ∂δ/∂ρ and ∂δ/∂β against finite differences of δ. This pins down both the consistency and the rescaling.